The runtime-directory test fails whenever its scratch root sits under /tmp, because the private cache fallback then legitimately starts with /tmp/. The test should still reject the old shared, guessable per-user folder in the temporary directory, but stop rejecting every /tmp path.

Right now the test asserts that `RuntimeDir()` never starts with "/tmp/". When `RunUserDir()` returns nothing, the expected directory is `root + "/cache/deep/qv-runtime/"`. The scratch `root` is probably created in the system temporary directory, so on machines without a /run/user entry the assertion contradicts the equality check just above it. The check is stricter than what it was meant to guard.

I could force the scratch root somewhere other than /tmp, but that depends on the environment and hides the intent. Instead I'll assert the property itself. The path must contain no "/qv-<uid>/" component at any location, which holds whatever TMPDIR is. It also must not start with "/tmp/qv-". "qv-runtime" can't match the first pattern because the uid is digits followed by a slash. I need to confirm the file already includes what `::getuid()` and `std::to_string` require. The mode checks stay unchanged.